Findings carry their sentence as a bare English string, and that string is built at the point where the finding is raised. This makes it hard to render findings any other way, such as in another language or from a structured form. The goal is for each finding's message to be a message value rather than raw text. Every place that prints findings, compares them in tests, or writes them as JSON should keep producing exactly the English text it produces now.

Today `Finding::message` is a `std::string`. Helpers such as `Has` and `Describe` in the icon-file tests concatenate it or call `find` on it directly, and the loop that checks every finding is a Note streams it into the failure output. Once the message becomes a value that can be rendered, none of those uses compile. Every one of them needs to ask the message explicitly for its English form. I could give the new type an implicit conversion to `std::string`, which would keep these sites unchanged. I'd rather not: that would let code slip back into treating the message as plain text, and I want each rendering to be a deliberate call to `English()`.

In this file, `Has` must still match on a substring of the English sentence, including when `words` is empty. `Describe` must keep the format of code name, colon, message. Other places need the same treatment. These include the tooltip line, the byte text that renders a fault's sentence, the check summary, the JSON output, fuzz invariants, and test fixtures that build findings from literals. Tests should pin down that the English text is unchanged byte for byte, especially the exact RLE and Huffman messages.